Two writers of the same file share one temporary name (target plus a fixed suffix such as ".tmp" or ".part"). Each can empty, follow or clobber the other's half-written file, and a stray file of that name blocks the write. Each atomic write should use a temporary file of its own, made only where nothing exists.

Today AtomicWriteOptions carries temp_suffix, and the temporary file is always target plus that suffix. Its default is ".tmp", and the export command and the document store both set ".part". Because the name is fixed, two processes writing one document open the same temporary file. The header comment promises only that the temp file is removed on failure and never followed through a symlink. It says nothing about a file already sitting at that name, and nothing stops one writer from truncating the other's bytes before the rename.

Instead of a better suffix, I drop temp_suffix and let the writer pick a name from temp_name.h, beside the target. The lock code already moves to that helper to get short names. A name built from the target can be too long when the target's own name is already near the limit.

The file is created exclusively, and on a name collision the writer tries another name. The two callers that pass ".part" stop passing it. The comment in the document store about the ".part" file goes away, and the mode-keeping test is updated too.

The header comment gets updated to the new guarantee. Nothing beside the target is followed, emptied or in the way.

Tests should pin down that a failed write leaves the old target whole and no temporary file behind. That includes a write past RLIMIT_FSIZE in a child that ignores the signal and sees EFBIG.